The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. I want the whole tree laid out by the formatter to a single width, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this fuzz target for bridge message framing, two lines are too long. The second bullet of the header comment runs past the limit, and so does the `std::fprintf` call in `fail`. Other files have the opposite problem: conditions, lambdas and call arguments are broken early even though they would fit on one line. The likely cause is that files were formatted under different widths, or wrapped by hand. I would rather run the formatter across the tree with one agreed limit than touch up individual lines. That way every file lands in the same shape and stays there.

Nothing here changes semantics. The format string, its arguments and `std::abort()` in `fail` stay as they are; only the line breaks move. One edge case is the wrapped comment. The formatter continues the bullet as "// back, ..." without indenting it under the dash, which reads slightly worse. I accept that, because a hand-made indent would probably be reflowed on the next run. To confirm the change, the build and fuzz targets should compile and behave exactly as before, and a formatter dry run over the tree should report nothing.